The two one-line `if` statements in `announce_daemon_master` are probably longer than the project's line-length limit, so they don't match the rest of the file's formatting. They should be reformatted to the house style. The messages it logs and when it logs them must stay exactly the same.

Right now `announce_daemon_master` checks the bind column twice. For `kColVlinkDaemon` it logs "HBUSER_VLINK_DAEMON at %d\n" with 1207 at Info level. For `kColInitDaemon` it logs the same text with 1487. Each check sits on a single long line with the condition and the call together. That form probably runs past the width the formatter enforces, and it reads differently from the neighbouring code. So I'll keep each `if` with its condition and move the `log_message` call onto its own indented line beneath it.

I'm deliberately not restructuring the function. I won't merge the checks into an `else if` chain or use a ternary to pick the number. The two column constants may well be distinct, but a pure layout fix shouldn't rely on that or change the control flow. For the same reason I'm leaving the shared message text and the unused `dit` and `ops` parameters as they are. The type-checking work on `call_ctrl` elsewhere is a separate concern. Whether anything in this file calls `call_ctrl` still needs a look, but that's not part of this cleanup. A test only needs to confirm the logged output for each column is unchanged and that the formatter check passes on this file.